Today the sign-in settings store is a single process-wide global, and each device authorizer replaces it on construction. The log channel, the token masking and the session manager all reach into that global, and each takes the store's lock on its own. Two authorizers, as in tests, end up sharing or overwriting each other's state. Each authorizer should own its store, read from the file. Logging should still mask the current tokens and name the user and customer without touching a shared global.

Right now `settings_store()` hands out a static `Poco::AutoPtr<KOVAV3Data>` guarded by `store_lock()`. `set_settings_store` swaps it and registers `tokens_for_log`, a free function, as the logging token source. That function try-locks the store's recursive mutex and copies SessionID and ConversationToken. Meanwhile `QRLServerChannel::post_body` and `without_tokens` fetch the global store again, block on its mutex, and read the session id, user name, customer id and tokens themselves. SessionManager's `stored()` helper reads the same global. Whoever constructs last wins, so the test that checks a second authorizer only asserts that the global pointer changed.

I want to drop the global and have the store say what the log needs. `tokens_of(store)` returns a `token_source` closure that captures the AutoPtr. It keeps the try-lock, so a logging call made while the store is held does not deadlock. It also fills `user_name` via `shown_user_name` and `customer_id`, so the transfer placeholder is never sent. The logging side caches the last answer, so `post_body` reads `last_stored_tokens()` and `without_tokens` uses `masked_secrets()`. Neither blocks on the store lock any more. SessionManager gets the store through its constructor. A plain function pointer cannot carry the store, which is why the source becomes a closure. The header now includes NativeAppLogging.h for the type. Tests should pin down that two authorizers get distinct stores, and that a second one reads UserName from the file even after the first resets its conversation in memory.